Linking a scenario fails with "シーン … がループ呼び出しされています。" even when the looping blocks are never reached from MAIN. Stored scenarios often keep such unused pairs of blocks. They should load and play as before. The loop should be left in place but never validated or drawn. The document should be able to tell which unused blocks lead into a loop, so the editor can name it for them.

Today CScenario::LinkLoops walks the links from each root block with an explicit path. As soon as it meets a target that is still on the path, it calls LinkFail with the loop message, whatever the root is. Link then validates every scene. Validating a block inside a loop, or one that reaches a loop, would ask for counts around the loop forever, so the outright refusal was the simple guard. My fix keeps that refusal only when the walk started at MainScene(). For any other root, I record the blocks on the path from the closing target back up to it into an m_loopOf map, each pointing at the target, and continue the walk. After the walk, I build a reverse link index and propagate that loop block to every user that can reach a recorded block, so callers of a loop are marked too.

Link then skips Validate for marked scenes, because they have no length, and LoopOf exposes the mapping. MAIN-reachable loops must still fail exactly as before. The existing test pins the message for those cases. The new test case has a two-block loop a/b that MAIN does not reach and a "user" block feeding into b. The test should check that linking succeeds, that TotalFrames stays 3, that user and a map to the same loop block, and that the reachable still "s" maps to none.